Test helpers are duplicated across the test suites. The owning record list wrapper in the whitelist test helpers repeats RAII ownership logic that other tests also need. Deep directory-chain setup is also copied verbatim between two test files. This boilerplate should live in one shared place so the copies cannot drift apart.

The wlist_test record_list owns an exectl_obj_list that starts as nullptr. It deletes copy construction and copy assignment, and its destructor calls exectl_objs_free. On top of that it adds test-specific helpers such as push, which pushes rows in order so the list reads in reverse. The ownership part is generic and is probably wanted by other suites. The two deep-directory tests are in the same state: each hand-rolls an open/mkdirat/openat loop, one with 2500 levels and one with 2100.

My plan is to move the ownership into exectl::record_list in record_list.h and make the wlist_test struct derive from it. That way push and the other row helpers stay local and keep working on the inherited list member. The base must expose list under that same name, start it as nullptr, stay non-copyable, and free the list on destruction. Otherwise these tests would start leaking or double-freeing. The chain loops become calls to exectl_test::make_directory_chain with the same depths. A quick check should confirm that existing record-list tests still pass unchanged.